The module tests only check that GetProcAddress and calling work for export ordinal 1, TESTADD. They also pin the idea that a code pointer's offset is the export ordinal. Nothing shows that other exports, such as TESTNEG at ordinal 7, resolve and dispatch correctly. Every export should give the same address whether looked up by name or by ordinal, and calling it should reach that export. A call with the wrong signature should stop with a diagnostic that names the right export.

Today ProcAddressesByNameAndOrdinalCallTheExport looks up TESTADD by name and by ordinal 1. It checks that the two are equal and that calling with two WORDs gives 42. It also asserts that byName.off() is 1, on the grounds that a code pointer's offset is the export ordinal. Because ordinal 1 is the only export exercised, that assertion could also hold by accident, for example if offsets simply count from 1. It says nothing about whether ordinal 7 maps to TESTNEG. It also ties the test to one encoding of FARPROC rather than to what callers can see. I drop that assertion and test behaviour instead. Whatever inside GetProcAddress or the call dispatch turns a FARPROC back into an export probably needs a look, so that it works for any ordinal and not just the first.

In the main test, I look up ordinal 7 and require it to equal the address found by name for TESTNEG. Calling it as INT(INT) with 5 must return -5. The existing negative cases stay as they are: "NOPE" and ordinal 2 must still return null. In the death test, calling ordinal 1 with an INT(INT) signature must fail with "TESTADD with the wrong signature". That mirrors the existing TESTNEG case and catches a diagnostic that names the wrong export. The freed procedure-instance check stays as it is.